The kinetics button on the main window's toolbar does not yet show the last recorded pulse. Pressing it should ask the instrument for the most recent kinetics pulse and open the kinetics window modally with that pulse drawn on its chart. Closing the window with its button should return to the main window. This matters because operators need to see the shape of the last pulse without leaving the main screen.

Clicking SpeedButton2 should run a full round trip. The main window requests the pulse over the serial port, the device answers with a short header and 128 samples, and the main window hands the result to the TForm1 kinetics form. That form plots it on PulsChart and runs modally until Button1 closes it. To test this without a global form instance, the main window needs a way to be given its kinetics form. The fake device model needs a way to preload a 128-byte pulse. The chart, probably a TWChart, needs to report how many items it holds and expose the last one. Those pieces live in other files and still need a look. This test is kept in its own anonymous namespace after the layout test.

The test should pin down several things. The dialog is actually the active modal widget while open. It is hidden once Button1 is clicked. After the port log is cleared, exactly 2 + 1 + 128 bytes go across the port. The chart holds 100 points, not all 128. The last point lands at X 0.97 and Y 99 × 0.01953125. That suggests raw byte values are scaled by 0.01953125 and only a window of samples is drawn. I use a ramp where each byte equals its index, so any off-by-one in the sample window or the scaling shows up directly in the last point. Because the modal loop blocks, the interaction with the dialog has to be queued with a zero-delay single-shot timer before the click.